The CHR.ASM writer copies each character into a comment line. When that character's bytes end in a backslash, NASM reads the trailing backslash as a line continuation and joins the next line, a DB line, into the comment. That glyph row is then silently lost when the file is assembled. The generated record should keep the comment from ending in a backslash, so every DB line survives. The fuzz harness's round-trip check should accept this. It should also insist on it, so the length and layout the format promises stay exact.

Today checkChrAsmRecord builds a record with buildChrAsmRecord and checks several things. It checks that there is no zero byte. It checks that the comment carries exactly characterBytes of the character and that the DB lines give back each glyph byte. It checks that the length equals fullLength minus characterRoom plus characterBytes plus the count of glyph bytes at or above 0xA0, where fullLength is 155 for Chs16 and 80 for Asc16. It also caps the length at 187. None of this considers a character whose last byte is '\\'. In that case the comment line ends in a backslash, and NASM treats that as a continuation, so the DB line that follows gets swallowed into the comment. Once the record builder is changed to protect against this, the current harness would reject the correct output: the extra byte breaks the length equation, and the byte-by-byte walk of the glyph would begin one byte too early.

The fix I want is to put a single space after a final backslash. It is the smallest change that stops the continuation and leaves the character's bytes untouched. Escaping or dropping the backslash would alter what the comment says, and the harness compares those bytes with std::equal. In the check I compute endsInBackslash only when characterBytes is non-zero, so an empty comment cannot index character[-1]. If it is set, the next byte must be a space, which matchText checks right after the character. The expected length gains endsInBackslash as 0 or 1. The worst case grows by one byte, so the cap moves from 187 to 188. The record's storage in the builder probably needs a look so it can hold that extra byte.

A backslash that is not the last byte stays as it is and needs no space. The fuzzer should reach a character that ends in '\\' at full characterRoom for both Chs16 and Asc16. That case pins down the new maximum, and it confirms that the DB lines still decode correctly after the space.